The INFO entry in the main window's menu bar does nothing when chosen. It should open the program's information window, which also needs the shared window font and a way to open a web page. The layout test should keep checking that font.

Today Form1 owns the window font as the static Form1::windowFont(), Liberation Sans at 7.5 pt, and the layout test asks Form1 for it. The information window I am wiring to the INFO action (Form2) should use the same font. Having it reach into Form1 for that would couple the two windows the wrong way. So I am moving the font into its own ui/window_font.h as a free function, windowFont(), and dropping the static from Form1. Form1's code that currently calls it needs a look and may need updating to the free function.

In the layout test, that means including the new header and calling windowFont() directly. The test's check stays the same: QFontInfo must resolve the family to "Liberation Sans", and a mismatch still reports that the font package is missing. The test pins the font, not where it lives. The same check probably belongs in any later test of Form2's captions.